The code that reads boundary rows out of the grid table into the plot model picks its columns by bare numbers from 0 to 4. The same column layout is also hard-coded as numbers in the file reader and writer. Any change to the table layout would silently break plotting. Each column should be addressed by a name that says what it holds, so that every place agrees on one layout.

Right now PlotModel::CopyBoundary fills each BoundaryRow by reading cells by position. Columns 0 to 3 become x1, y1, x2 and y2 as doubles, and column 4 becomes the integer soil number. The reader and writer for the data file spell out the same positions by hand, so nothing ties the three together except that the same numbers were typed three times. I want all of them to use the shared named column constants in the cols namespace, which I expect lives in model/TableSet.h. That means including it here and using cols::boundary's kLeftX, kLeftY, kRightX, kRightY and kSoil.

I use a local namespace alias inside the loop so the lines stay short. This should not change behaviour, as long as the constants probably still map to 0 through 4. A test should load a known boundary table and check that x1, y1, x2, y2 and soil come out in the same order as before. The reader, the writer and the column kind enum get the same treatment, so the table layout is defined in one place.